When the listener is unregistered and the host returns at once, a scene call can still be running after the gate's wait limit runs out. Today the stop says nothing about it. The next start can then replace the client that call is still using.

Wanted: the stop notes in the debug output when a call outlasts the limit. A later start waits for that call instead of pulling the client out from under it, and the call ends reported as failed. The gate should also count only the caller's own calls through that same gate as "its own". Without this, a stop followed by a quick restart can race a running send.

Today the listener defines its gate as a nested struct. It admits calls until closed, and closing waits up to limits_.unregister for the calls inside, minus the caller's own. "Own" comes from a thread_local counter, tInsideCall, that every gate shares. A thread that is inside a call through one gate and closes a different gate would therefore have that unrelated call subtracted as if it were its own. I want the gate to record which threads are inside it, so close compares only against entries of the current thread in that gate. Keeping the bookkeeping per gate removes the cross-gate leak, and moving the gate into its own unit lets it stand alone.

The second point is what happens when close gives up. closeGate currently throws away its result, so a call that outlasts the limit goes unnoticed. I'll have it print through mu::DebugPrint with the limit in milliseconds. Waiting without a limit is not an option: a host that returns from unregistering at once expects the stop to return. Instead I accept that the call carries on with this registration's observers, and I make the comment in unregisterVgsListener say so. The real guarantee has to live in the connector. Each call should hold the client it started with, and destroying the client, which happens on connect, should wait for those holders. A call whose client was replaced should then report failure whatever the renderer answered.

The test should hold a set request longer than the stop's wait, using a host that does not wait on unregister and a small unregister limit. It then stops and starts again. It should pin down three things: the start waits for the held call, the held flush returns false, and the connect counter shows the flush ended after the new connect began. The test server needs a way to release a delayed request early so that the test, not the stall limit, ends it.